The default decision engine awaits its background work (fetching the agent name, building the worker dispatch command, deciding after an observation) by co_awaiting raw QFutures through QCoro's future support. We want this file to stop depending on that and to await those results the same way the rest of the project does. Behaviour must not change: the same shell command on the first step, the same decision or domain error afterwards.

Right now nextDecision includes QCoroFuture and co_awaits three QFuture objects directly. When taoState.observations is empty it awaits m_agentNameSource(). It then awaits a Background::run job that picks the prefix, falling back to "brimlock", and builds the dispatch command, and returns a runShell action. Otherwise it awaits a background call to decideAfterObservation and turns a failed Result into a BL_DomainError. All of this relies on QCoro's QFuture awaiter. That ties the engine to that module and to whatever it does with cancelled futures or exceptions, which is probably what we want to control in one place.

I'll wrap each future in futureResult, from a project-local FutureResult.h, and co_await the wrapper with std::move. That makes it plain the awaitable is used once and may hold the future or its state by value. The header replaces the QCoroFuture include. I'm not keeping the raw QFuture types and adding a custom operator co_await on QFuture. That would still fight with QCoro's own awaiter anywhere it gets included, and an explicit wrapper is easier to find at each call site. I need to check that futureResult yields the plain value type (QString, Result<BL_AgentDecision>), so the const locals still bind without conversion. I also need to check how it surfaces a cancelled future or an exception thrown inside Background::run, since the old path's behaviour there is whatever QCoro did.

Tests should pin down three things. With no observations, the returned action is runShell carrying the command built from the awaited agent name and the prefix, or "brimlock" when the provider gives nothing. With observations, a successful decision passes through unchanged. A failed Result raises BL_DomainError with the same domain, code and message.